When I import a backup whose lists were never synchronised, and then import it again, perhaps on another computer, every import posts those lists to the server once more as new lists. The result is duplicates. A list from a backup should be recognised on a later import, so the import updates the server's list instead of creating a copy. The user should also be told which server lists the import changed back.

At the moment a list in the model knows itself to the server only by its server id. A list that was never sent has no id, so nothing links the copy in a backup to the list that an earlier import already posted. I want the ListModel to carry a key that identifies it among lists from backups. It needs a backupKey getter, a setter and a member beside the column flags. The key is written by emitList as a "backup-key" definition, but only when it is non-empty, and readListColumns reads it back. That way it survives in both the lists file and the exported backups.

The model only stores the key. Keys are handed out to unsent lists at export time, in keyUnsentLists. For backups that have no keys, the import passes a SHA-1 of the file into prepare. A new Restored outcome tells the user about the change, but only after the list has actually gone up, not while it is still Edited. Tests should import the same backup twice, with and without a sync run in between, and pin down that the server ends up with one list and that the notice names it.